The sources have drifted from one consistent layout. Some switch statements put their case labels flush with the switch and others indent them. Several lines run past the column limit. Short if/else pairs, loop bodies and function bodies are crammed onto single lines in some places and spread out in others. A long nested ternary for UTF-8 lead bytes is hard to read on one line. I want the affected files reformatted to one uniform style, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of mixing logic with whitespace churn.

The file I'm touching maps channel value types to wire datatypes in `wireType`, encodes strings to UTF-16 in `utf16Units`, packs DTL values in `dtlBytes`, builds big-endian bytes in `standardBytes`, and builds typed values from bytes in `typedValue`. All of it works. The problem is only presentation. The case labels in `wireType` sit at the same indentation as the `switch`. The `length` computation in `utf16Units` is a four-way nested ternary squeezed onto one very long line. The DTL size message and the `wantsArray` condition overflow the line width. The Bool/else branch in `standardBytes` packs both arms onto single lines. The header, the protocol reader/writer file and the test fixtures show the same inconsistencies, so this is a project-wide formatting pass rather than one file.

I could hand-edit just the worst lines, but that would leave the style undefined and the next edit would drift again. A single formatter-driven pass gives a reproducible result. The other files confirm the shape of that result. The one-line body of `writeNineBytes`' loop gets joined, not split, because it fits within the limit. Short free functions such as `Writer::vlq32` and `Reader::peek` get expanded onto separate lines. The one-line `append(std::string_view)` inside the class stays one line. That tells me these are mechanical rules, not taste. I'll apply the same rules here: indent case labels one level inside the switch, wrap at the column limit, put each if/else arm on its own line, and align the chained ternary so each condition and result reads as a row.

Behaviour is the thing to guard. In `utf16Units` the ternary must keep exactly the same order of tests: below 0x80 gives 1, `lead >> 5 == 0x6` gives 2, `lead >> 4 == 0xe` gives 3, `lead >> 3 == 0x1e` gives 4, and otherwise 1. Reflowing must not add or drop parentheses that change associativity. Since the conditional operator is right-associative, the aligned layout parses the same. The `for` loop that accumulates continuation bits loses nothing by moving its body to the next line, because it has no braces and one statement. In `standardBytes` the if/else keeps its pairing because each arm is a single statement. The `partTypes` initializer only gains alignment whitespace, and the element order of UInt, six USInt, then UDInt is unchanged.

Every string literal must stay byte-identical, since the error reasons such as "the CPU sent a DTL of " are user-visible and tests may compare them. Wrapping the assignment after `=` leaves the concatenation intact. In the header, splitting the `Datatype` enumerators one per line keeps every explicit value, including the gap where `S7String` is 0x19. In the test fixtures, expanding the `allTypesBlock` field list keeps the same order. That matters if anything indexes fields by position. The realigned trailing comments on `Level` and `Pumps[1].Speed` are comments only.

Beyond these files, I still need to look at whether the rest of the tree was formatted under the same settings. Otherwise the next formatter run will touch unrelated files. If a format configuration or a CI format check exists, it should agree with this output.

For verification, the existing test suite should pass unchanged. Building before and after and confirming identical behaviour is the real check. A useful extra assertion would pin down `utf16Units` on ASCII, two-, three- and four-byte sequences and a stray continuation byte, since that ternary is the one spot where a reformat could plausibly alter meaning.